The paint code for pickups and delayed triggers still reads object parameters by bare slot numbers. One example is param(4) and param(5) on a pickup. Another is slots 5, 8, 14 and 15 on a delayed trigger. Nobody can tell what each slot means without tracing the update logic. Other parts of the code are moving to named parameter fields for these object kinds. The painters should read the same named fields so that drawing and logic agree on what each slot holds. Behaviour and rendering must stay exactly as they are.

paintKind69 draws a pickup. It checks slot 4, drawing the plain instance when it is 0 and bailing unless it is 1. It then switches on slot 5 to choose between the plain instance and paintWithAttachments. paintWithAttachments offsets its frame by slot 0. paintKind61 draws a delayed trigger. It reads slot 14 as its state, where 2 means paint shown and 1 means filling. It then reads slot 5 for the charge animation, slot 15 as the timer handle and slot 8 as the fill duration, and computes the displayed frame from the elapsed time. None of these slots is named here, so the meaning lives only elsewhere, in the field structs and the code that reads them.

The field structs for these kinds now exist. PickupField names 0, 4 and 5 as kItemKind, kMode and kPhase. DelayedTriggerField names 5, 8, 14 and 15 as kChargeAnim, kChargeMs, kState and kTimer. I'll use those names and keep every number the same, so the values don't move. For paintKind61 I'll use a local alias F, as the object-module marking code does, so the lines stay short. I am not introducing painter-local constants: they would drift from the shared definitions that the interaction, listing and linking code now read.

This is a pure renaming, so every comparison stays as it is. That covers mode 0 and 1, phase cases 1 to 5, state 1 and 2, and the divide guards on elapsed and d. The remaining raw slots in nearby painters, such as paintKind88, can stay for now unless their kind already has a field struct; that still needs a look. A test should pin down that a pickup in mode 1 with phase 3 still paints with attachments using anim 37 and frame itemKind plus the base. It should also check that a filling trigger's frame still clamps at the animation's last frame.